The long comment about certificates that dominate a row sits above the small In-set comparison helper rather than above `isDominated`, which it actually describes. That makes the helper look documented by the wrong text. Readers should see each comment next to the function it explains.

Right now the block comment about whether some member of `certificates` shares the In set of `colouring` and dominates it sits directly on top of `sameInSet`, with `isDominated` following straight after and left with no comment of its own. The text is clearly about `isDominated`. It covers rows that can never be accepted and that the rules leave out of their table. `sameInSet` only checks that `inBits` agrees word by word across `width` words.

I'll move `sameInSet` above that comment, right after the `ColoringList` class, and give it a one-line comment saying it tests whether two colourings have the same In set. The long comment then ends directly on `isDominated`. I'm not changing the wording of the long comment or the bodies of either function. `sameInSet` is still defined before `isDominated`, so lookup order is fine and callers need nothing. Behaviour doesn't change, so building and running the existing tests is enough to confirm it.